A modal dialog built around an empty body, for instance when a server sends an empty message text, fails to open or comes out wrong today. It should instead open as the smallest valid dialog frame, keeping its caption, its OK and Cancel buttons, and Enter/Escape handling. Key handling in the dialog should also use named key codes, not bare numbers.

The CGUIModalDialog constructor currently sizes itself by calling fitToChild on the body with the margins from Look.Dialog (x, y, Width, Height) and a trailing true flag. When the body has no content, as with an empty text from a server, that fit probably yields a size below the frame's minimum or rejects it outright, and the dialog fails. I want the dialog to still appear, just at its least size. So I compute the size myself: the horizontal margin plus the body width, clamped with std::max against getMinimumWidth(), and likewise for height with getMinimumHeight(). I set that with setSize. This replaces fitToChild here rather than changing that helper, which other components probably rely on. I still need to check whether fitToChild's final true argument also positioned the body at Look.Dialog.x/y. If it did, placement has to happen some other way, because setSize only resizes. A test should build a dialog around a zero-size body and check that it reports exactly its minimum width and height. Another test should build it around a normal body and check the size equals the body plus margins.

While here, keyPress compares against raw 13 and 27. I replace these with KEY_RETURN and KEY_ESCAPE from gui/Keys.h, which I include. Behaviour should stay the same, assuming those constants hold the same values. Enter still fires EnterTarget only when OkButton exists and a target is set, and Escape still fires EscapeTarget.